When the installer ends early, because of a stop signal or a lost display, its shut-down can hang for as long as another process holds the registry store. The end should come within a bound. Today a shut-down that cannot remove its firewall rule says nothing about it. The same is true when the run hit a process limit (threads, open files, memory). A start that lacks the room to check for another instance is also not reported as a failure. These cases should be logged, named on the terminal, and given a distinct exit code. The OpenGL probe should also stop writing driver caches under the machine root.

Today `Uninitialize()` takes nothing and throws away the result of `RemoveInstallerFirewallRule`. The terminal line for a failed run names only a full-disk cause. A stop signal or a lost display cancels the engine and runs the usual shut-down. Nothing limits how long that shut-down's registry calls wait on locks held by other processes, so "ends by its signal" has no time bound. Before start-up, the driver caches are pointed at the local application data folder through `KnownFolderPath` and `KeepDriverCachesIn`.

For the bound, I want one overall budget, `kEarlyEndRegistryWait` (3000 ms). I set it through `platform::RegLimitLockWaits` at the moment the end begins: in the stop route's handler, in `StoppedBeforeRun`, and in `EndWithoutDisplay`. Setting it inside `Uninitialize` would be too late, because engine cancellation may already be touching the registry. A per-call timeout would not give a bound on the whole end. I still need to check that registry calls which give up are reported through `RegGaveUpOnLock`.

`Uninitialize` gets a `RunState&` so it can add what it could not undo (the firewall rule, by its name) to what the engine already noted. It then folds that together with a registry give-up into `Boot().left_behind` and logs it as a partial shut-down. It also logs any limit the run met. The caller builds the failure line from three parts: the limit met, the full-disk cause, and what was left behind. `EndIfStopped` says "in part" and names what was left, instead of always saying "in order". I need to make sure `RemoveInstallerFirewallRule` returns success for a refused instance, which never owns the rule. Otherwise every refused start would wrongly report a leftover rule.

When the single-instance check finds no room for its mutex, it cannot tell whether another instance runs. Treating that as a decline and exiting 0 would hide a real failure. I will reuse `kNoThreadExitCode` as `kNoRoomExitCode`, since both mean a process limit left no room to run, and scripts already know that code. The path where `Initialize` fails has to capture the log path before `Uninitialize` closes the log. It then names the failure only when no stop signal was taken. For the driver caches, turning them off for this process with `KeepDriverCachesOff` is simpler than redirecting them. It also drops the known-folder lookup, which may fail anyway.

Tests should cover several cases. A failed firewall removal should appear in `Boot().left_behind` and in the failure line. A refused instance should leave nothing behind. A registry lock held by another process should not hold up the end of a stopped run much beyond the budget. A start with no room for its mutex should exit with `kNoRoomExitCode` and print a named line, unless a stop was taken. A stopped run with leftovers should say "shut down in part".